When the converter lowers a node, it makes values of its own and names them after a model value plus a suffix, such as "y#bn_scale". If a model already uses one of those names, the converter can take the model's weight or input as its own value and write over it. It also ends up reading from a value it is still filling. Such a model should be refused in both modes. The refusal should name the node and the clashing value, so the user knows what to rename.

Today builder_derive_value builds the source name plus the suffix in the name pool and interns it. If a value already has that name, the caller probably gets the existing value back and fills or overwrites it, even when the model declared it as an initializer or graph input. private_weight does the same: it reuses any found value whose data is set. For BatchNormalization, a scale initializer named "y#bn_scale" would be mistaken for the folded scale that the converter computes from that very initializer. My fix is to decide ownership by where the name lives. A name whose bytes lie inside the ONNX buffer belongs to the model; a derived name sits in the name pool. I'll add builder_model_named to test this. When the derived name falls on a model-named value, builder_derive_value returns the source itself and records the clash in a new derived_name_taken field, stored one past the index so that zero can mean none.

Returning the source index keeps the existing convention for a full name pool, so callers such as tile_to_expand now also have to check that the result is not equal to their own output. private_weight skips model-named matches. Lower::stop turns a kLowerNoCode failure that has a recorded clash into a refusal quoting the name, capped at 200 bytes. I still need to check the other derive callers. The test should build a BatchNormalization whose scale is named "y#bn_scale" and pin the exact refusal text.